If the HTTP client is destroyed while httpGet is still waiting for a fetch to finish, the waiting flow never resumes. It stays stuck and is never cleaned up. It should instead end quietly, like other cancelled waits, so nothing is left dangling at shutdown.

Right now httpGet awaits THttpFetch::finished through qCoro. The fetch belongs to the client, so when the client goes it takes the fetch along and finished never fires. The coroutine then sits suspended forever. This is what the old guardedFlow comment meant by a flow whose owner is gone never going on. Now that flows run in a TFlowScope, that hang is no longer acceptable. I want the wait to end by throwing WaitCancelled, both when the sender is destroyed and when the flow's scope ends.

I'll use flow::signal in place of qCoro, as the FTP window does. I'll hold the awaiter in a named local before awaiting it, probably so it isn't copied; the database awaiter mentions GCC 12 copying awaiters. On cancellation, fetch->result() is never reached. The shared body only collects pieces while the fetch is alive. A test should destroy the client mid-fetch, then check that the flow ends, flows::running() drops to zero and flows::failed() stays unchanged.